The benchmark's targets for the session-based ParseADPath and MakeADPath against p11-kit's URI parse and format are set far too loose: each may be up to three times slower than p11-kit and still pass. We want targets that actually hold those paths to p11-kit's speed.

In main, the RatioReporter checks two ratios against p11-kit: BM_ParseWithSession over BM_P11KitUriParse, and BM_MakeWithSession over BM_P11KitUriFormat. Both carry the target "<= 3". A bound that loose never flags a regression that matters. The session path could lose most of its advantage and the report would still call it fine. The two ratios that compare no-session against session have no target, and that stays so.

I am tightening the bounds rather than adding new rows. Parse with a session should be no slower than p11-kit's parse, so its target becomes "<= 1.0". Make with a session should beat p11-kit's format, so its target becomes "<= 0.8". I am probably basing these on recent runs, so I should look at the current numbers before committing to them. The benchmark names and labels stay the same, so any tooling that reads the report by label keeps working. The check that matters is that a run on the normal bench machine passes both new limits without flaking.